This header's layout doesn't match the project's current formatting rules. Trailing comments on member lines are padded into columns with extra spaces, and the `TrocaTexto` declaration is wrapped even though it fits on one line. Other files are being brought to the same style in the same pass. This header should follow it too, so the formatter leaves it untouched and later diffs show only real edits.

Several places in this header are hand-aligned. The comment after `m_busca` in the search functor has three spaces before it. The members of `Troca` (`feita`, `texto`, `fimInsercao`) have their trailing comments lined up in a column. The `TrocaTexto` declaration is split after `substituto`, with `aPartirDe = 0` on a continuation line aligned under the parenthesis. The project's style now puts a single space before a trailing comment. Under the wider line limit it uses, a signature that fits on one line stays on one line, as in `MessageDlg` and `ValoresDaMarca` elsewhere.

I will only reformat whitespace and line breaks. Comments, names, default arguments and declarations stay exactly as they are, so nothing can change in behaviour, linkage or how callers use `TrocaTexto`. I will not re-align the other comments by hand. Doing that would just recreate the drift the formatter removes. No new test is needed: the code must simply still compile the same way. The useful check is that running the formatter again on this header produces no further changes.